Many binding functions release the GIL around native kernels, and each one writes out its own scoped-release block, in slightly different forms. The GIL handling should be one consistent idiom across the bindings, so that it is easy to audit and hard to get wrong when new kernels are wrapped.

In copy_picked I currently open a bare block, declare a py::gil_scoped_release inside it, and call volume::copy_subset. That works, but the same pattern appears with variations across the other bindings. Some scope the release in an extra brace block. Others, such as native_percentiles and the polygon flags, declare it loose in the enclosing scope, so the GIL stays released until that scope ends. That difference is easy to miss in review. I'm moving every site to a small helper in bind/gil.hpp, without_gil, which takes a lambda, runs it with the GIL released and hands back its result. Returning the result matters for percentiles, which assigns the kernel's return value.

Keeping raw guards with stricter scoping would leave the shape easy to break again. The lambda makes the scope explicit. Everything the kernel touches has to be plain pointers and values captured before the call. The py::array conversions already happen before the release and still need to. In copy_picked that means from, shape, strides, itemsize, picks and to. Returning dst afterwards still runs with the GIL held. A test should check that the copied subset matches the previous output. Threaded callers should also confirm that the GIL is reacquired when the kernel throws.